The network-namespace test harness can only build a flat set of machines that all sit on one shared network. That is not enough to test the port mapper or what the transport does behind NAT. Tests need to place machines behind home routers that either keep or randomize ports, and that offer UPnP, NAT-PMP or no mapping. Each machine's address should be easy to ask for. During a test, we also need to clear a router's translations, give a machine a new address, and cut a router off from the internet and then reconnect it.

Today TestMachines has a single constructor taking a count. It sets the prefix, installs the SIGINT/SIGTERM cleanup, and runs one "netns_create" shell command. Nothing records which address each machine got, so a test has to compute it through the static address(machine) helper. That works for a flat network but cannot describe machines behind routers, where the address depends on which router a machine sits behind.

I'm adding a second constructor. It takes a list of routers, each with a Translation (keep or random) and a Mapping (upnp, natpmp or none), plus a "behind" vector giving, for each machine, its router number, with 0 meaning directly on the internet. Instead of firing many shell calls, I build one script: "netns_internet", then "netns_router" per router, then "netns_machine" per machine, and run it once, so ready reflects the whole setup. Routers and machines are numbered from 1. At the same time I record each machine's address in an addresses vector: 11.2.0.(100+machine) on the internet, or 192.168.(router).(10+machine) behind a router. These must match what the shell functions actually assign, which still needs checking against the script side. The old constructor fills the same vector from address(machine), so addressOf works in both cases. It uses at() so a bad machine number throws instead of reading garbage.

The runtime operations are thin shell wrappers: flushTranslations calls netns_flush, cutOff calls netns_cut or netns_uncut, and readdress calls netns_readdress. readdress updates the stored address only when the shell succeeds, so addressOf never reports an address the machine doesn't have. The header needs the Router, Translation and Mapping declarations and the new members. The NAT-PMP port-mapper test should confirm the router setup produces a working mapping and router log.